When an update goes wrong, the updater's progress window still fills the bar and shows "更新完毕!" before it starts the client. Examples are a failed download, a refused file in the list, or a failed replacement. Users are told the update succeeded when it did not. The window should report a failed update as an error. A release with empty file lists should still count as done.

Right now, unless it ends the process first, UpdateWorker posts UM_UPDATE_FINISHED with no payload, whatever happened. The window cannot tell success from failure, so OnUpdateFinished always fills the bar and says the update is done. `done` is already computed from CollectUpdateFiles, DownloadUpdateFiles and ReplaceUpdateFiles, so the outcome is known. It just never reaches the window. I'll carry it in the message's wParam with done/failed values and extend PostToWindow on the host interface. This fits the Win32-style posting model better than adding a separate failure message. Every host needs the new parameter: the Qt host, the recording and silent test hosts, and CMainDlg's PostMessage/HandleMessage.

A false `done` does not always mean failure. Lists that are empty but flagged leave nothing to do, and I cannot tell that from a refusal by `entries` alone. So CollectList marks state_.refused when it rejects a listed entry. The worker then reports failure only if `done` is false and either something was refused or entries were collected. Tests should pin kUpdateDone for empty lists and full updates, and kUpdateFailed for a failed download and a refused release. A refused version file should give no update. In the window test, the failure text should appear with the bar at 0, and the window should still hide afterwards.